Importing or saving a vault with a huge plain title, tens of megabytes, uses far more memory than it should. Each such text is held as UTF-16 on the way in and on the way out. The written bytes must stay exactly the same, including for texts that need escaping.

Today the import handler converts each string value the JSON library gives it with JsonString::textOf and keeps the resulting QString in the builder. A large title therefore sits as UTF-8 in the parser and again at twice its size in UTF-16. Writing does the same in reverse: appendEntry builds the whole entry in a QString piece before encoding it. I want the builder to take the parser's std::string by move and keep its bytes in a deque, so a short string's inline bytes never move. On output, a UTF-8 value with no quote, backslash or control character can go straight into the byte buffer, quoted. Any value that needs escaping still goes through JsonString, so one code path keeps producing the escaped form.

The risk is output that differs from the existing small-text path. The tests this file's data feeds, including writesUtf8AsTheTextInUtf8, should cover several cases. These are plain non-ASCII text with a BOM, emoji and U+2028, an escaped value beside a plain one in the same entry, and a very long plain title. Each must come out byte for byte as UTF-8 of the text. The take() method must also clear the kept UTF-8 strings.